The side-by-side inverse sums can only learn whether a check holds in every lane at once, so a single failing time point forces every lane onto the slow exact path. Each lane's result should be handled separately, so that only the failing columns pay for the exact computation.

Right now the pair-of-lanes wrapper's all_same computes each half's verdict and ANDs them into one bool. The one-lane type does the same with a == b && c == d. That answer is all-or-nothing. The new scheme forms each term from an approximate sine and cosine and checks that the float ends agree. With that scheme a mismatch is expected to be rare and confined to one lane, so callers need to know which lanes passed. I'm replacing the bool with same_lanes, which returns one bit per lane in the same layout lanes_set already uses: the low half, then the high half shifted by L::width. That lets the caller redo just the failing lanes.

To patch those lanes, the caller probably writes floats out, fixes the failing entries and reads them back. So each lane type also gets load_single, which reads width floats, the counterpart of store_single. The comparison meaning is unchanged: -0 equals +0, and a NaN matches nothing, so a NaN lane falls back to the exact path. The interface comment in the header must describe both. Other lane types, such as the vector ones, need the same two functions. A test should check the bit positions across both halves, the zero and NaN cases, and that load_single and store_single round-trip.